The get-info and set-info codes exchanged with the agent are scattered across the code base as raw hex numbers and file-local constants. Several files redefine the same value under different names, and the registration kind uses the magic numbers 2 and 0. This makes duplicates and typos easy to introduce and hard to spot, and it hides what each code means. All agent codes and registration kinds should be declared once, with their meanings, in one shared place that every caller uses. Behaviour must not change.

Today this agent API header declares five statement and connection get-info codes itself: array outcome, record rows, columns serial, current schema and array rows affected. Other files keep their own private copies of related codes. The row-count code 0x32010000 is defined in two separate anonymous namespaces, once with a `u` suffix. The connection-option code 0x22030000 appears under both kConnIntCode and kInfoAutocommit. The scroll-cursor capabilities routine passes literals such as 0x2201000C and 0x22040017 straight to SetInfo and IntAnswer, and it tests InfoLevel against the bare numbers 3 and 2. The registration's kind field is documented only as "2 = JDBC agent, 0 = nothing registered", and the XA install path compares it with 0.

I will move all of these into one header of agent codes that this header includes. That way anything that already includes the agent API still sees the moved constants under their old names, and files that use the codes directly include the new header themselves. I prefer one catalogue over leaving each file's locals in place, because the duplicated values are exactly what can drift apart. Where a code is really an ODBC get-info number in the connection-int class, I will build it from kGetInfoInt with the SQL_ constant, for example SQL_CURSOR_COMMIT_BEHAVIOR, instead of keeping an opaque literal. InfoLevel moves too, so that the level tests can name kInfoLevelStmt and kInfoLevelConn. The kind comment should name kAgentJdbc and kAgentNone, and XAM_Install should compare with kAgentNone.

The risk is a renamed constant that ends up with a different value, or a name that collides with one of the remaining locals. I still need to check that no other file keeps a private definition that now clashes. A test should pin each shared constant to its former numeric value, including the OR-ed connection option codes. It should also confirm that the capabilities string produced for a connection is unchanged.